When Vocatra is started while another copy already runs, the second process does needless font setup before it hands over and exits, and it must wait for that work to finish before leaving. Separately, `--quit` claims "Vocatra is not running." whenever nothing answers, which is wrong if a copy runs but is stuck. Both the exit path and the message should be accurate.

In main, the std::jthread that warms up fonts by measuring "Vocatra" starts right after the application setup and before LoadConfiguration and the single-instance handling. Any early return in that handling, such as the "already running but does not answer" failure, still has to wait for the font thread, because a jthread joins when it is destroyed. So a second launch that only talks to the first one pays for font setup it never uses. The warm-up only helps the start-up's reading of files and pictures, so I will start it once the early-exit checks are passed and keep its comment with it. I will not detach it. A detached thread touching Qt fonts while the process tears down is riskier than a join. Later start-up work still overlaps with it.

In RunWithoutWindow, a failed Send of Request::Quit only means that no instance answered. The instance might be absent or hung. The message becomes "No running Vocatra answered." and the exit code stays EXIT_FAILURE. The ProgramProcess option test checks this text for `--quit` with exit code 1, so its expected string must change to match.